The checker keeps its own table of argument signatures for every command. That table is separate from where each command is registered, so a new command can be added with no record of its arguments, and the two lists can drift apart. Each command's argument description should live with its registration and be required there.

Right now the choice commands register a word and a handler only. The checker finds each word's argument pattern, messages and colour message in a CommandSignature table via findSignature, and that table is maintained apart from registerChoiceCommands. Nothing stops a command from being registered with no signature, or from being renamed in one place and not the other. I could keep the checker's table and add a test comparing its words with the dispatcher's, but that would still mean two lists. The better move is for the registration call to take the pattern and make it required. A plain string covers the simple cases, a full CommandArgs covers those needing messages or a colour message, and kOwnCheck marks commands that have hand-written checks.

For this file, select, selgosub, selnum and csel get kOwnCheck. cselgoto takes "n". getcselnum takes "%" with its own message, selectcolor takes "c,c" with a colorMessage, and selectvoice takes "a,a,a". These values have to match what the old signature table said for these words. I'll move them over carefully, and the old entries for these words need to go. Every other register function must change in the same way, or it won't compile. Tests should pin that every kOwnCheck word has a custom check behind it, and that selectcolor's message still appears when the '#' is missing.